Windows ported onto the Qt message layer have no way to get periodic WM_TIMER messages. Code that relied on SetTimer and KillTimer has nothing to call. Each window needs timers that fire on its own thread, carry their id in wParam, can be restarted or stopped, and end when the window goes.

The window table maps each handle to a Mailbox and the ThreadQueue of the thread that owns it. Today the lookups for "this window, on my thread" are localTarget and targetOnThisThread, which give back the CMessageTarget. Timers belong with the Mailbox instead, because it is a QObject living on the window's thread and it is deleted along with the window. Keeping a map from id to QTimer there means timers run on the right thread and die with the window, with no separate cleanup. So I declare setTimer and killTimer on WindowTable, plus a private localMailbox helper. localMailbox checks the entry's queue against ThreadQueue::current() under the mutex and returns nullptr otherwise. The Mailbox pointer can be used after the lock is released only because the mailbox is deleted on this same thread.

For edge cases, setTimer returns 0 for id 0 or a window that is not live here, and it asserts when a live window is reached from a foreign thread. Setting an existing id restarts it with the new period. killTimer returns false when no such timer is running. Mailbox needs startTimer and stopTimer, the free SetTimer and KillTimer functions need wrappers, and WM_TIMER gets the value 0x0113. Tests should check that ticks arrive with the right wParam for several ids, that a killed timer stops ticking, and that a second kill returns false.